In the devices list, a long reading gets cut short in its narrow column, and nothing lets the user see all of it. Hovering over the reading should show the full text. A device in alarm should still show its alarm text there.

Today showRow in DeviceRows sets the ReadingColumn text from DeviceReadingText when there is a reading. The warning icon and a tooltip appear only when inAlarm(device.code) holds. Otherwise the tooltip is set to an empty QString. So when the column is too narrow, the elided reading cannot be recovered without resizing the column. The fix is small: when there is no alarm, the tooltip becomes the cell's own text, and alarmText(read) still takes priority when alarmed. I reuse item.text(ReadingColumn) rather than building the text again, so the two cannot drift apart. When there is no reading, that text is empty, so the tooltip stays empty as before.

I could show the tooltip only when the text is actually elided. That would mean measuring against the column width, which changes as the user resizes it. Always showing it is simpler and does no harm. A test should check that a device with a reading and no alarm has a ReadingColumn tooltip equal to its text. It should also check that an alarmed device still shows the alarm text, and that a device with no reading has an empty tooltip.